When a picture is reduced into caller-supplied image buffers, the result should keep the same resolution and text metadata as an ordinary reduction. It must still be the picture held in those buffers, not a detached copy, so their memory stays accounted for.

The test already checks that AreaReducer::reduced without buffers matches a plain scale in dots per meter, text and colour space. The overload that takes an ImageBuffers pointer builds its result over memory the buffers hand out. I need it to carry the same metadata, and probably it does not today, or it carries it only by working on a copy. Setting metadata after the fact could detach the QImage. That would yield a correct-looking picture that no longer lives in the given memory. So the metadata has to be set on the image made over the buffer itself, in a way that does not force a copy.

The test should pin down both halves. Inside a scope, a 30×20 reduction into a 1024×1024-byte ImageBuffers must report the expected dotsPerMeterX and text, with freeBytes at zero while the image lives. After the scope ends, freeBytes must return to exactly 30×20×4. A copy would already have freed the block early, or never held it.